Message boxes reflow the text the program passes in: any line wider than about half the screen gets broken into several lines by the style. Each line the program writes should appear as exactly one line, so that formatted messages keep their intended layout.

Today the constructor of this QMessageBox subclass sets plain-text format, applies the message font from kMessageFont, and adds its own OK button without an icon. It does nothing about width, so QMessageBox's label, which word-wraps, is limited by the style to roughly half the screen and breaks longer lines. Turning wrapping off would mean relying on private layout details. Instead I give the label enough minimum width. I measure every line of the text, split on '\n', with a QFontMetrics built from the box's current font, take the widest horizontalAdvance, and set that plus one pixel as the minimum width. The extra pixel probably absorbs rounding that could otherwise still wrap a line.

I find the label by searching findChildren<QLabel*> for the one whose text equals ours. That skips the icon label and any informative-text label, and only works if the text was already set before this runs. It also measures with the box's font, which probably matches what the label inherits. A test should pin down that a line much wider than half the screen stays on one line, and that multi-line text still breaks only at its own newlines.